The compiler trims every configuration value and compares switch and name text without regard to case, and it does so for every value it reads. Today each of these small helpers is an out-of-line call. That adds overhead across a whole configuration. The helpers should cost no more than inline code, and their behaviour must stay exactly as it is.

Right now Trim, UpperAscii and EqualsIgnoreCase live in this source file and are only declared in the header, so every caller pays for a real function call. Trim strips characters at or below ' ' from both ends. UpperAscii maps a-z to A-Z and leaves everything else alone. EqualsIgnoreCase checks the sizes and then compares the strings character by character through UpperAscii. The compiler calls Trim on every value of a configuration, so I'm moving these definitions into the header as inline functions and deleting them here. LessIgnoreCase stays out of line in this file and keeps using UpperAscii, which will now come from the header.

Along the way, EqualsIgnoreCase can become a plain loop with the size check first instead of std::equal, since the semantics are identical. With a cheap inline comparison available, the KNX helpers can drop their local Upper copies and call EqualsIgnoreCase directly. Tests should confirm that Trim removes control characters and spaces at both ends and leaves interior ones in place. They should also confirm that letters outside A-Z only match exactly, that strings of different lengths are never equal, and that "write" and "Read" still give the same APCI codes as before.